The surface conversion tests between the old LWOB and LWO2 surface formats assert on many details that are not what each case is about: default ordinals and enable flags on procedural blocks, axis, coordinate system, wrap amount and pixel blending on image blocks, untouched colour channels, secondary texture parameters and texture sizes. Any legitimate change to those defaults breaks unrelated cases. I want each case to check only the behaviour its name describes, so the suite still guards the real conversion rules but stops breaking when incidental defaults change.

The tests are table-driven. Each entry pairs a name, a built surface body and a lambda that inspects the converted surface. In the LWOB to LWO2 table, the "GLOS 64 is 0.4 with SPEC 0" case also requires SPEC to come out as 0. The fractal-noise bump case checks the FUNC chunk's data size, the header Ordinal being "\x80" and ENAB being 1. The image-map case checks AXIS, the texture map's CSYS, WRPW and PIXB alongside projection, size and wrap. The reverse table and the file round trip add checks on colour channels and texture parameters that the inputs never single out.

Those extra checks pin default or pass-through values that the converter fills in on its own, not the rule each case is meant to prove. The fractal case exists to show that a bump texture becomes a PROC block on the BUMP channel with the right function name and bump strength. The image-map case is about the projection, the size taken from the texture map and the wrap modes. Requiring an exact ordinal string or a fixed FUNC data length ties the test to byte-level output that could reasonably change. The blue channel at 128, TFP1 at 2.0, TCLR's third component and TSIZ's second component are secondary values too.

I could instead keep the checks and update them every time a default moves, or move them into dedicated default-value tests. Updating in place keeps the brittleness. Dedicated tests would need clear expectations for what the defaults should be, and that is a separate decision. So I drop these assertions and leave the core ones untouched. For bump, that means HeaderType PROC, channel BUMP, FUNC text "Fractal Noise" and Value of BUMP equal to 1.0. For image maps, PROJ, TMAP SIZE's third float, and both WRAP ints. For the reverse direction, COLR's first two channels, GLOS, texture type, type name, TFP2 and TFLG. For the round trip, the double-sided FLAG bit, VDIF, GLOS, texture count, image name and polygon surface id.

I have to be careful about what the remaining assertions still need. ASSERT_EQ on texture count stays, because the indexing that follows depends on it. Chunk pointers I stop dereferencing, such as HEAD ENAB, AXIS, PIXB, TSIZ and TCLR, are no longer required to exist by these tests. That is intended, but it means a converter that stops emitting them would go unnoticed here, so that risk has to be accepted knowingly. The GLOS case keeps its label even though it now checks only glossiness. It still reads correctly as a description of the input, since SPEC is not supplied.

Nothing in the production converter needs to change for this. The tests only get looser. I should still run the whole file to confirm that no remaining assertion depended on state set up by a removed one. The lambdas are independent, so that should hold.

After this, the tests should still lock down the defining behaviour of each case. VDIF wins over DIFF. GLOS 64 maps to 0.4, and values below 4 or negative give no glossiness. ALPH over 255 is handled. Procedural and image blocks get the right type, channel, projection, size and wrap. Checkerboard on BUMP is not carried. Spherical image maps keep their flag. A surface survives LWOB to LWO2 and back through files with its flags, diffuse value, gloss and image name intact.